When a module that has clones receives a string message, the first clone to handle it frees the string and clears it. The remaining clones and the module itself then see no string or a freed one. Every clone and the module should get the same string, and it should be freed only once.

Right now module_dispatch_message recurses into each clone and then calls m->receive_message, always passing the same t_message. According to the ownership convention, a receiver that owns a string frees it and clears msg->value.s. So the first clone that consumes a kMessageString message leaves nothing usable for the rest, and the string may be freed more than once. The clean fix is to keep ownership with the module itself, which is dispatched last. I save the string pointer and owns_string, and I set owns_string to 0 while the clones run. After each clone I restore value.s, because a clone may still clear it. Then I put owns_string back before the module's own receive.

Copying the string for each clone would also work, but it allocates for every clone, and the ownership flag already exists for this purpose. This relies on every receiver honouring owns_string and leaving the pointer alone when it is not the owner, so I should check that. Nested clones are covered by the recursion. A non-string message passes through unchanged. The test should send a string to a module with two or more clones and check that all of them see the text and that the string is freed exactly once.